The quadratic-function form's formula labels ("二次函数 y=", "x²+", "x+") are built in the default font, then restyled to the 35-point HeiTi font and resized by hand. Startup also installs a global font-substitution table, which is being dropped. These labels should come out in the large formula font, sized to fit it, and not depend on that startup step.

Right now buildControls in TForm28 creates each of Label1, Label2 and Label3 through platform::makeLabel with only a position and text. It then calls setFont(heiTiFont(35)) and adjustSize() on each one. So every label first exists in whatever font it inherits, and is only fixed up afterwards. That pattern repeats three times and is easy to get wrong. It also means the final look probably depends on process-wide font setup, and main is about to stop calling platform::installFontSubstitutions.

I want makeLabel to take the font up front, so the label is created and sized in its final font in a single step. I'll compute heiTiFont(35) once into a local const QFont and pass its address to all three calls. The label positions, texts and the coefficient edit fields stay as they are.

I still need to check that makeLabel accepts an optional font pointer, copies the font rather than keeping the pointer, and sizes the label after applying it. The local QFont only lives until buildControls returns.

The Button1 font stays set directly, since it isn't a label.

A test should confirm three things for each of the three labels: the label reports the HeiTi 35 font, its width fits its text in that font so the "x²" glyph is not clipped, and its position is unchanged.